When a file that is no scan at all is picked for loading, such as an empty file, a binary file or a file with a header but no data, the message box names only the path and gives no reason. The same is true of the load error line an unattended run prints on its console. Scans with one point or with radii that run backwards already get a reason. Every refused file should say why it was refused, so the user can tell a broken file from a wrong one without opening it.

The refusal test in this file covers only the two cases that already carry a reason: one point, and radii that run backwards. It picks the expected text with a ternary on the file name. Other failures lead to a message box holding only the path. The data-menu test shows this for a one-line "not a scan" file, and the run-mode test does the same for its garbage files. The loader probably drops the reason whenever the file cannot even be read as a scan.

I want each refusal to give a specific reason, so that every kind of failure can be told apart. An empty file "is empty: no scan". A file whose second line does not begin with a data letter "has no scan header in line 2" and lists R, W, I, V, P and F. A header with nothing after it "holds no data lines after its header". A lone title "holds a title only: no scan header follows it". The unattended run's "LOAD ERROR" line needs the same reason after the path. The data-menu and run-mode tests have to expect these texts too.

With five cases, a ternary no longer scales, so I key a std::map from file name to reason and loop over it. That needs the map header. The binary file holds a NUL byte, so I build its string with an explicit length of 11; otherwise it would be cut at the NUL. Each bad file sits between two good scans, and the test checks that the message box shows the path, a newline and the exact reason, and that no expected dialog is left pending.